In the code grid, clicking the cell that is already current and then typing straight away loses the first keystrokes. Qt waits out the double-click interval before it opens the editor, and anything typed during that wait is dropped. Typed characters should reach the name as they would in a text field. A double-click on a row must still mark it and open no editor. Tests need a way to tell when the wait is over, instead of sleeping a fixed time.

Today the grid relies on QTableView's own handling. A click on the current cell calls edit(), which arms an internal timer and opens the editor only when the double-click interval has passed. A key that arrives before then goes to the view, and keyboardSearch is a deliberate no-op, so the character is lost. I cannot reach Qt's private timer. So I override edit() and handle that click myself. I keep my own QBasicTimer and a QPersistentModelIndex of the clicked cell. If the timer runs out, I open the editor. If a double-click comes, it cancels the timer so marking still works. If a printable key arrives first, I open the editor at once and pass the key into it through forwardToEditor. I also override event() so that characters reaching the grid while the editor is opening still go into it.

The persistent index covers rows that move or disappear while the timer runs. Subclasses that override edit() must call this one. editPending() lets tests wait with qWaitFor instead of a fixed sleep, and the row-delete test switches to it. A new test should click the current name and type "Web" at once, then do the same on another row, and check that the full text arrives in each.